When a number box refuses an input, the message gives the allowed range in a Finnish-style notation such as "200<=...<=30000", with no unit. It is Finnish even in an English window, and some boxes take almost any number. Out-of-range messages should show the unit and follow the window's language. Every box should have sensible bounds, so that stray or wrongly scaled inputs are caught.

Today BoxLimit carries a Finnish name, a range and a whole-number flag, and describeRange turns a NumberRange into "200<=...<=30000" or "0<..." with no unit and a fixed format. I am giving each row an englishName and a unit, with "mm", "kN/m²" or "%" for the unit, and the unit left empty for factors, counts and concrete classes. describeRange takes an optional unit and decimal mark. Its English output is neutral: "200 ... 30000 mm", "> 0 ... 1" for an open lower bound, "≥ 20 mm" for a minimum alone. Whole bounds get no decimal mark, and other bounds print at single precision so they match what the box holds. I add fieldUnit so a field can give its unit without a box row. The defaults keep existing callers compiling.

The message code then chooses between the Finnish template, now with the unit added, and the English wording. It has to pass the decimal mark from the platform. A test should check that every table row has both bounds and that a row has a Finnish name exactly when it has an English one.